When a project is saved and opened again, the three model-source lists (the inversion iterations, the forward-model copies and the inversion samples) do not come back with the items the user had highlighted. The open picks its own default, so after a reopen the report and the shown RMS can follow a different row than the one chosen before saving. The saved project should remember which item each list highlights and restore it on open. Files where the highlights are just the defaults should stay byte-for-byte as they are today, and older files must still open.

Today StoreModeling ends the modeling section with two optional trailing fields. It writes the wavelength filter only when it is nonzero or the last inversion row is nonzero, then the last row only when that row is nonzero. ReadModeling reads the last row, checks it against 0 to the inversion's run count, and treats any further bytes as damage. Nothing records the list highlights, so after an open they are whatever the fill leaves.

I'll add the three highlighted indices as a third trailing field after the last row, present only when the lists carry a highlighted value. Writing it means the filter and the last row must also be written, even when both are zero, so the reader can find the indices by position. This is the same scheme as the existing fields. I don't want to write the indices every time: most projects would then change size for nothing. So I need one shared definition of what an open highlights when the indices are absent. That is OpenedHighlights. For ITERNO it picks the item equal to the last row, or the last item if none matches. For COPYPRF it picks the first item, or -1 when the list is empty. For INV_SMP it picks 0. Saving compares the live indices with it and only stores them if they differ. Opening uses it as the fallback. For that to work, LastInvIteration has to be settled before the lists are filled.

On read, each index must lie between 0 and the count of its stored list minus one, or be exactly -1 for an empty list. Anything else, a cut, or bytes after the three ints fails the read. The damage check after the end therefore moves past the new field. I'll also set lastInvIteration as soon as the row is validated, instead of after the trailing check. INV_SMP's UI list also contains the given model ahead of its stored items, so I want to confirm that the read range and the index the panel reports agree for that list.

Tests should cover OpenedHighlights on the edge cases: a matching last row, no match, empty lists, and a single item. They should also check that a section with highlights grows by exactly one double and four ints when the filter and last row are zero, and that it round-trips byte for byte. Finally, they should check that out-of-range indices, a truncated end and an extra byte are all rejected.